The program icon can only be produced as a fixed-size pixmap, so it cannot be drawn onto any other paint target, such as an image for a generated icon file or a scalable rendering. The same icon artwork should be drawable onto any painter at any size, while existing pixmap callers keep working unchanged.

Right now programIconPixmap(int size) creates a transparent size-by-size QPixmap, opens a QPainter on it, turns on antialiasing, draws the rounded box, the contents and a white line across the middle whose pen width is qMax(1.0, size / 32.0), and returns the pixmap. The drawing code is tied to that pixmap, so anything else that wants the icon has to copy the artwork or copy pixels out of the pixmap. This probably connects to the installed desktop entry work elsewhere, which is likely to need icon files generated at build or install time.

I plan to move the drawing into a function that takes an existing QPainter& and a size. programIconPixmap then becomes a thin wrapper that fills with transparency, opens the painter and calls it. Everything is still computed from size, so the output does not change. The caller owns the painter and the target surface, and the function still sets the antialiasing hint on whatever painter it is given. The new function needs a declaration in the header. A test should check that the pixmap matches an image painted through the new function at a few sizes, including very small ones.